The uninstall entry the installer registers holds only the display name and the uninstall command. Windows' program list and package managers expect more: a quiet uninstall command, an icon, the install location, the size, the install date, no-modify/no-repair flags, and the publisher and version. Registration should write these, and tests should be able to read the numeric values back.

The registry key interface can write a REG_DWORD through WriteInteger, and the comment on it says only tests and tools need a type other than strings. It cannot read one back. The uninstall registration now writes EstimatedSize, NoModify and NoRepair as DWORDs, so I am updating that comment and adding ReadInteger beside ReadString. Tests can then check those values without reaching into backend details. I am not copying ReadString's throwing behaviour. ReadInteger returns std::optional<uint32_t> instead, and gives back nullopt both when the value is missing and when it holds another type. Checks like "absent or not a number" stay simple that way.

Every implementation needs the method. On the Windows side, RegQueryValueExA must report REG_DWORD with exactly four bytes. The file-backed backend decodes the four little-endian bytes itself. A test should cover 0, a value above 2^31, a string value, a missing name, a case-insensitive name, and a rewrite seen through a second open handle.